Dates are passed around as raw packed byte strings, so every caller slices bytes by hand with substr, digit unpacking and 0x7F masks to get a year, month or day. The lease-update code does this in several places, each with its own bounds handling and its own copy of the leap-year rule. Callers should read a date's parts directly, and short or damaged values should read consistently everywhere.

In UpdateDate the anniversary lambda unpacks the first four bytes of the contract date into digits and parses month and day out of that string with atoi. It also repeats the Gregorian leap test inline and rebuilds the result through PackDigits and ZeroPad. The report year comes from unpacking two bytes. WriteBackUpdate instead masks byte 3 with 0x7F and falls back to 0 when the value has fewer than four bytes. Two styles, two bounds checks, one file. The problem is that PackedDate is a plain string. Once the date type carries its bytes in fixed storage and exposes month(), day() and full_year(), plus a (year, month, day) constructor, both sites reduce to accessor calls, and the leap check can use the shared IsLeapYear that the date library also moves to.

I prefer accessors over adding more string helpers, because a fixed-size value can't be handed to a caller short. Loading through the byte-copying factory leaves missing bytes at their zero value, which is where the old Unpack and the day fallback already landed. The Feb 29 to 28 clamp on non-leap anniversary years has to stay. So does the "date < report" step to the next year. Tests should check the accessors against a known four-byte field, zero digits for a short field, and cutting of a long one. The other callers, such as the index lookup and month text, need the same conversion.